The scaled-window tests include one that sets the scene to "Full", then presses Tab up to 40 times from the scene list. It checks the exact order of the first ten controls, that a set of display controls is reached, and that labels, eye checkboxes, chkModData and cmdSpectrum are never reached. It ties the suite to every object name and to how combo boxes hold focus, so any layout change breaks it. We want this test dropped as part of trimming the broad whole-form tests, and the remaining window tests should keep working as they are.

TabFollowsTheBlockDiagramAndSkipsLabelsAndMarkers gives focus to cmbScene and steps through the window with QTest::keyClick on Tab, up to 40 times. At each step it records the object name of the focused control. When focus lands on an editor inside a QComboBox, it records the combo box's name instead. It stops when focus comes back to the first name recorded. It then compares the first ten names with a fixed block-diagram order, from cmbScene through cmbFilter(1), vscFreq, vscSync and cmdPause. This makes the test depend on every object name, on how widgets nest, and on where focus sits inside editable combo boxes. A small layout change or a Qt change would fail it without any real loss of behaviour.

I could loosen the test, for example by checking only relative order, but it would still walk the whole form and break in the same places. Removing it fits the wider cleanup. In the other suites I am also dropping the paused-rerun tick test and the 97-symbol scatter test. The whole-form Counts.OneNoiseSettingOneEbN0 check goes too. Part of what it covered moves into the parameterised NoiseDensity suite, which gains Pi4SQPSK. MSK from the old cases does not get added there.

After the removal I still need to check a few things in this file. SpacePausesUnlessATextFieldHasFocus and the tests after it must not depend on anything this test set up, since each one sets the scene itself through runEvent. I also need to see whether QComboBox, QApplication or QTest includes are now unused here. Whether tab order is covered anywhere else still needs a look. Nothing new has to be pinned down beyond the remaining tests passing unchanged.